The report command can be pointed at the design file it reads, and it then writes the report over that file. The old design is gone for good. A link or another name for the design file gets the same result. An output path that is not a regular file, such as a directory or a device, is only found out after the whole report has been built. The command should refuse both cases up front. It should print a clear Italian message, exit with the failure code, and leave every file as it was.

Right now RunReportCommand reads the design file with ReadDesignFile and then moves on to building the report. It never looks at where the output will go. Write calls WriteWholeFile, which now goes through WriteFileAtomically. That function follows links and refuses non-regular targets, but only at the end, once all the work is done. Nothing in the command compares the output with the design file. A report saved onto the design file, or onto a link to it, just replaces the design.

I want one helper, OutputProblem, that runs right after the design is read. It returns an empty string when the output is fine. It first asks SaveTargetProblem about the encoded output path, so a directory or a broken link chain is reported before any report is built. It then asks SameFile whether the design file and the output are the same file, so a link or a different path to the same file is caught. Comparing the two path strings would miss those, which is why I don't do it that way. The message text comes from kReportOverDesign, which the GUI also uses, so the command and the window say the same thing. I am splitting the error printing out of Write into Refuse, so this early check and a failed write print the same "Impossibile salvare il file …: reason" line.

A test should cover several cases. The output is the design path itself. The output is a symlink to the design. The output is a directory. The command should exit with kReportFailed and leave the design file unchanged in each. It is probably worth checking that an output that does not exist yet still works.